A JPEG can be small on disk and still cost a great deal to open. The decoder keeps every comment, EXIF block, XMP packet and colour profile in memory and copies some of them again. A photo padded with hundreds of megabytes of comments therefore takes gigabytes to open. The loader should refuse such photos as too costly, just as it already refuses ones with too many scans. It should also avoid reading far more of the file than the header walk needs.

Today LoadPicture walks the structure with ResimYapısınıOku and throws YetersizBellek only when the scan count exceeds EnÇokTarama or the coefficient memory exceeds EnÇokKatsayıBelleği. The structure now also carries the bytes the decoder keeps whole: comments, APP1 and APP2. It carries a second sum that leaves XMP out. Both sums need bounds, and I do not want to list four comparisons here and again in the EXIF thumbnail path. So I put the whole test into one inline predicate next to the other limits, SınırlarıAşar. The include of the partial-picture header moves into the loader's header, because that predicate needs ResimYapısı. This file no longer includes it directly.

The file is opened with QIODevice's default buffering. The structure walk now reads small windows from one header to the next. A buffered QFile would pull 16 KiB at every jump and undo that saving, so I open it Unbuffered.

The truncated check (Yarım) and its GeçersizResim error stay as they are, checked after the limit test. A test should pin several things down. A JPEG with many megabytes of comments must fail with YetersizBellek. A normal photo with EXIF and a colour profile must still load. A file cut short must still give GeçersizResim.